Product pictures are fetched without the deployment's trusted certificate file, so a picture served over https from the maker's own hosts fails verification whenever those hosts use the deployment's own certificate authority. Pictures on the maker's hosts should be checked the way the server connection is. Pictures from any other site should still be checked against the system store. Verification must never be switched off.

Today the server connection gets the deployment's `tlsCaFile` through `sunucuSertifikasiniDogrula`. The picture fetch in `TAsyncResim::start` only sets its progress and abort options before `curl_easy_perform`, so libcurl falls back to its defaults and the system store. I can't simply apply the deployment file to every picture, because picture addresses can point anywhere and that file should only vouch for the maker's hosts. So I'll decide per URL. `ureticiAdresi` treats a URL as the maker's when its host (compared case-insensitively) and its port match one of these: the application server (built from scheme, host and port), `webAddress`, `downloadHost` or `echoUrl`. A missing port defaults to 443 for https and 80 otherwise. Invalid URLs and empty hosts never match.

`adreseGoreDogrula` passes the deployment file on a match and an empty path otherwise, which should leave the system store in charge. The picture code shouldn't depend on the trust module, so `TAsyncResim` gets a static hook, held atomically because fetches probably run off the UI thread. `main` installs it before the form is built. The test points the deployment at the local TLS server on its real port or on the next port up. In the first case the URL must count as the maker's and the fetch must succeed. In the second it must not count, and it must fail with `CURLE_PEER_FAILED_VERIFICATION` because the system store lacks the test CA. The test restores the settings either way.